For extremely short-dated options, the finite-difference pricer's sinh-stretched grid scale shrinks with vol·sqrt(tau) and |mu|·tau without any floor. Once it gets small relative to ln K, the nodes next to the strike round to the same double and the differences break down. The grid should stay well-formed however small tau gets, so such options still price sensibly rather than failing.

Right now fd_npv_refined sets the concentration scale a to min((sd + |mu| tau)/4, 1). The grid is y = lk + a sinh(c1 + (c2 - c1) xi), so the spacing near the strike is about a (c2 - c1) times the xi step. As tau goes to zero, a goes to zero with it. Once a is a few ulps of |lk|, adding a sinh(...) to lk no longer makes distinct doubles. Neighbouring nodes collapse or come out unevenly rounded, and the three-point uneven-grid differences divide by zero or by noise. The header comment even claims density "however short the option", and that claim is exactly where it fails.

The fix is to floor a at 1e-12 · max(1, |ln K|). That is a few thousand ulps of ln K, which keeps the nodes near the strike distinct. The max with 1 covers strikes near 1, where |lk| is tiny, and probably also strike 0, whose ln K is not finite. The header should note that for a call of strike 0 the spot's log sits on the node instead, so a finite reference is needed there. I'd rather floor a than floor tau or the width. Changing tau changes the problem being solved, while changing a only affects where the nodes go. The floor only matters when tau is below roughly 1e-22 at 20% vol, and there the time value is under 1e-10 of the strike, so accuracy is not lost. c1 and c2 come from asinh((lo - lk)/a), so a bigger a just gives a less extreme stretch.

A test should price at tiny tau, say 1e-24 or 1e-30, and check that the result is finite and sits next to intrinsic value. It should also cover a strike near 1 and a large strike.